The failure texts that readers see are Portuguese string literals spread through this file, while the refusals already sit in a shared table. The same sentence is often written twice, so a fix in one copy can miss the other. Every user-facing sentence should live in that one table, each only once. Two texts also mislead users. A refused write always says "ask the file's owner for access", even to the owner of a read-only file or when the folder is the real obstacle. And a document whose kept-aside names are all taken offers no way to save it.

Right now every sentence this file produces is built in place. `CommonProblem` returns literal pairs. `ReadFailureText`, `WriteFailureText` and `FolderFailureText` glue "Não foi possível ler/gravar/abrir..." around them. `WaysOutOfUnproven` picks one of five `constexpr const char*` ways out and appends `kCopyOverIsNotEnough`. `NotesText` concatenates whole paragraphs. Several sentences repeat word for word, such as "Espere o outro programa terminar e tente novamente." and "Grave o arquivo em outra pasta." Meanwhile the `REFUSAL` rows of refusals.def already carry `wrong`, `todo` and `ownerTodo` texts with `{placeholders}` filled by `FilledText`. So the wording is split between two places and can drift.

I want one home for the words. Refusals.def is already an X-macro table, so I will add a second row kind, `TEXT(key, text)`, to it. Here, one expansion builds an enum of keys and another a parallel array of string views. A separate header of constants would be simpler, but it would not let a compile-time check see every text, refusals included. With everything in one table, a constexpr function can expand all `wrong`, `todo`, `ownerTodo` and `TEXT` strings into a single array and compare every pair. A `static_assert` then fails the build if a sentence appears twice. Empty strings are skipped, since refusals may leave `ownerTodo` empty. Small helpers keep the call sites short: fetching a row, filling a row with values, and pairing two rows into a problem. A lead sentence with `{arquivo}` or `{qual}`/`{pasta}` replaces the hand-built prefixes. Values that used to be spliced in, such as the errno and strerror, the size limit, the path and the copy's place, become placeholders.

Because the .def file gains a macro, every other place that includes it must define `TEXT` as nothing, including the `REFUSAL` expansion inside `RefusalProblem`. The header that turns refusals into constants does this. Any other includer of the file still needs a look.

The permission text is the second problem. For EACCES or EPERM on a write, I will look at the resolved regular file and its folder. The file is closed if `CheckWritable` fails. It counts as read-only to the owner when the caller owns it and lacks `S_IWUSR`. For root it counts as read-only only when no write bit is set at all, since root writes anything with a write bit. The folder is closed when `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails, which matters because a save creates its new file or copy there. From these checks I give read-only alone, read-only plus folder, or file and folder both closed. In any other case I return nothing, and the generic `CommonProblem` text stays. Paths whose links cannot be resolved, missing files and non-regular files also fall back.

The third problem is in `WhatCallerMay`. It now requires a free kept-aside name before offering a save. When the caller's own kept-aside copies fill every name, which is probably when `KeptAsideName` comes back empty, I will record a separate "clear and save" capability and offer it as a way out. The ways out are then composed from row texts through one-way and two-way templates, instead of five fixed combinations. `RefusalProblem` also fills a `{nome}` placeholder with the file's name, and resolves the target once for both `{pasta}` and `{nome}`.

Tests should cover several points. The build must stop on a duplicated sentence. A root colleague's refused write should name the read-only file versus the closed folder. Every errno path in the read and write failure texts should keep its meaning. The unproven-document cases should offer exactly the ways the reader can take, including the clear-kept-aside way.